The rest-calming in the fluid solver damps horizontal particle motion below a speed derived from half a cell per substep. That threshold grows as the substep shrinks, so real flows get braked harder at higher frame rates or substep counts. The calming should instead depend on a physical speed of the scene. I also want a way to see how well the pressure solve converged on the last substep of each frame, and velocities near the liquid surface should not pull in stale air values when particles are interpolated.

Today `restCalm` computes its own threshold as S = 0.5 h / max(dt, 1e-6). Halving the substep therefore doubles the speed below which flows get damped, and that is the wrong dependence. I'll pass S in from the caller instead. The step computes it as sqrt(|g| h), the speed of a fall over one cell, in a `restCalmSpeed(params, cellSize)` that this header declares. It returns 0 when there is no gravity or when the result is not finite, and `restCalm` treats S <= 0 as "calm nothing." A test should check that the threshold no longer changes with dt and that zero gravity turns the calming off.

The pressure solve gains a `measureResidual` flag. The substep loop sets it only on the last substep, so the cost is one launch and one read back per frame. `measurePressureResidual(openSides)` returns the largest fluid-cell residual divided by the largest |div h²|. It returns 0 when the divergence is zero everywhere and -1 on a failed copy. It reuses words 2 and 3 of the device counters, and that should be checked against whatever else those words hold. The frame resets `pressureResidual` to -1 beforehand. The header comment for `runGridToParticle` also needs updating, because it now first extends face velocities and the FLIP base a few layers into the air. A few layers is enough, since the mid-step positions reach about half a substep's travel past the cell, plus one cell for the stencil.